Today a track chunk can only be written with all of its events already gathered in one contiguous buffer. Callers who write events separately, such as streaming them or putting them together elsewhere, need a way to write only the "MTrk" marker and the byte count. That way they can produce valid chunks without copying events into one buffer first.

Right now AppendTrackChunk takes a span of events. It writes "MTrk", then the span's size as a 32-bit big-endian length through AppendBigEndian, then copies the events into out. The header and the body are tied together, so anyone who emits events by some other route has to rebuild the tag and length by hand. That risks getting the byte order or the width wrong.

I'll split the first two steps into AppendTrackChunkHeader(out, eventBytes) and declare it next to the existing function, with a comment in the header. AppendTrackChunk then calls the new function with uint32_t(events.size()) and appends the events, so its output stays byte-for-byte the same. The size was already narrowed to uint32_t, and I'm keeping that. Spans larger than 32 bits will still truncate, as they do today. A test should check that the header-only function plus the events appended separately gives exactly the same bytes as AppendTrackChunk. It should also check that the length is big-endian, using a value like 0x01020304, and that a length of zero works.